The per-direction MAC record is a bag of raw fields: a heap key block, a fixed output array, a digest pointer and a factory that maps SSH names to parameters. The packet layer reaches into the key and digest, builds and owns the keyed HMAC state itself, and keying failures go unnoticed. There is also no way to say that a MAC covers the encrypted packet with the length left in clear. I want the MAC object to own its keyed state and produce the tag on request, reporting keying or computing failures. It should also carry the encrypt-then-MAC property, so the packet layer can move to one protection abstraction.

Today CSshMac is a struct with public fields. TakeKey copies keyLength bytes of derived material into a 48-byte block, clamping the length to that block, and ReleaseKey wipes the block before freeing it. The struct also holds a 64-byte mac array and an EVP_MD pointer, and Create maps "hmac-sha1", "hmac-md5" and "none" to parameters, shortening the SHA-1 key to 16 bytes for legacy servers. The HMAC itself lives in the packet layer. NewMacContext reads mac.key and mac.digest, turns the digest back into a name with EVP_MD_get0_name and keys an EVP_MAC_CTX. ComputeMac then writes into mac.mac. So the record's internals are a shared contract, the raw key is held twice (our block and the library's copy), and Usable is the only guard.

I will make CSshMac a class that owns a keyed EVP_MAC_CTX through a unique_ptr with a custom deleter. The header only forward-declares EVP_MAC_CTX, which keeps OpenSSL headers out of it. The constructor takes the SSH name, a library digest name such as "SHA1", the key and MAC lengths, and an etm flag. That replaces both the EVP_MD pointer and the name lookup. The HMAC fetch moves here with it, still cached once per process. Once the library has been handed the key it keeps its own copy and wipes it when the context is freed, so our 48-byte block, its wiping and the hand-written move operations can go. With a user-declared destructor and deleted copy, the class is no longer movable, so holders must keep it behind a pointer. The packet layer is moving to a CPacketProtection abstraction anyway, and that needs checking.

Keying resets any old context first, so a failed rekey leaves the object unkeyed rather than half-keyed. It returns false for null material, a missing HMAC implementation, or EVP_MAC_init refusing. Compute refuses without a context. It restarts the HMAC by initialising with no key, feeds the big-endian sequence number and then the data, and finalises into a local EVP_MAX_MD_SIZE buffer. It then copies only macLength bytes to the caller and fails if the library produced fewer. Both methods are nodiscard so callers cannot drop the result the way Usable could be skipped.

Edge cases: keyLength is now passed straight to the library, so the caller must supply at least that many bytes. The old clamp to 48 is gone. The out buffer must hold macLength bytes. A zero macLength means "no MAC" under the old record. Now that is probably expressed by having no MAC object, so the "none" handling and Create's mapping need a new home. That includes the 16-byte legacy SHA-1 key, which still needs a look wherever protections are built. The etm flag only describes the mode; the packet layer must decide what data to pass.

Elsewhere, the packet layer loses its own HMAC helpers, the context deleter and its OpenSSL includes, and reads lengths through the protection object. The round-trip test can no longer call Create. It takes tag sizes from the suite and must subtract the four clear length bytes per packet under encrypt-then-MAC when counting decrypted bytes.

Tests should pin down the following. Known-answer HMAC-SHA1 and HMAC-MD5 tags over sequence plus data, truncated to macLength. Identical output on repeated calls, proving the restart reuses the key. Compute failing before a key is set. Keying failing for null material. Rekeying that replaces the previous key.